The two rip hand-over tests, one for ripping into the editor and one for ripping to the burn list, each start with the same block of setup. It points the settings file into the temp dir, creates the "images" and "work" folders, sets the disc-image folder, turns off network CD info providers and sets the CD info folder. After opening the rip panel, both tests also repeat the same wait for the two tracks to be listed and for the CD-Text lookup to finish. I want that shared preparation written once, so each test reads as its own scenario and later tests can reuse it.

Right now each test in the RipHandOver suite does its own setup inline. It calls arl::SetSettingsFile on dir.file("settings.ini") and creates the "images" and "work" directories. Then, inside a scoped block, it opens an arl::SettingsStore on kGroupConfiguration and writes three values: the image-folder setting, an empty "CD Info Providers" and the "CD Info Folder". Once the rip window is shown, each test asserts a WaitUntil for topLevelItemCount() == 2 within 3000, calls LookupNow(), and asserts another 3000 WaitUntil until LookupRunning() is false. The copies are identical except that only the first carries the comment about CD-Text only, no network. This duplication is the whole problem, and a third rip test would copy it again.

I'll pull the folder and settings preparation into a free function in the anonymous namespace that takes the TempDir by const reference. In the tests the SettingsStore lives in its own braces, probably so it is destroyed, and its values written, before the rest of the test runs. Inside a helper, returning from the function ends the store's lifetime just the same, so I can drop the extra braces. I'll move the "no network" intent into the helper's comment so it isn't lost.

The wait-and-lookup sequence is harder to share. The asserts can't simply move into a helper: ASSERT_TRUE inside a void helper only returns from that helper, and the test would keep running. The options are a bool-returning helper that the caller asserts on, or a macro, or ASSERT_NO_FATAL_FAILURE around a void helper. The bool is the simplest, and the failure still shows up at the call site. I'll chain the steps with && and a comma expression, so LookupNow() and the second wait happen only if the tracks got listed. That keeps the same short-circuit the separate ASSERTs gave. The same 3000 timeouts stay.

One difference is that a failure will no longer say which of the two waits timed out. For these tests that seems acceptable, and the helper's comment names both conditions. The helper takes TCDRipPanel& rather than a pointer, so callers dereference the panel they already hold.

The checks that follow stay in each test. The first still asserts that row 1 reads "Second Song". The second still asserts that RipToBurnButton is enabled before checking both rows and clicking. The ImagePlan setup also stays per test for now. Its start matches across the two tests, but I haven't compared the full plans, so I won't merge it yet.

Nothing outside this file should need to change. The helpers are local to the anonymous namespace and only use public members the tests already used: TrackListView, LookupNow and LookupRunning. No new test is needed, because this is a pure restructuring. The check is that both tests behave exactly as before: same settings written, same folders created, same waits and timeouts. I'll build and run the suite to confirm they still pass.